The ICM loop-nest tests have two near-identical cases: the regular random-table test with a fixed seed and count, and a disabled "million tables" test that has to be enabled by hand. I want one test whose table count and seed can be set from the environment. The usual run should stay quick, and a large run should be easy to start.

Today `RandomTablesMatchBitForBit` calls `CompareRandomTables(20240611, 20000)` with everything hard-coded. `DISABLED_MillionRandomTablesMatchBitForBit` has its own seed of 7919. It reads `TALLYVANE_ICM_TABLES` and falls back to 1,000,000. To run it, someone has to remember `--gtest_also_run_disabled_tests` together with a filter. The seed can't be changed anywhere, so a different random set can't be tried without editing code. Two tests that differ only in their parameters is one test too many.

I'll fold both into the single enabled test. It reads `TALLYVANE_ICM_TABLES` with `atol` and a new `TALLYVANE_ICM_SEED` with `strtoull`. When neither is set, it keeps the current defaults of seed 20240611 and 20,000 tables, so an ordinary run does exactly what it does now. The comment above the test should say that scripts/icm-tables.sh runs a million tables; that script still needs checking, since it should drive the test through these variables rather than through the old disabled name. The bad-input cases go unhandled: a malformed value just parses to 0 or partway, which is fine for a developer knob.